The Customize dialog can only be built against the full main window: it takes the whole frmMain and calls its customisation methods directly. The main window also carries the toolbar/menu/status-panel show-and-hide logic itself, next to everything else it does. That couples the dialog to the main window and makes it hard to exercise the customisation on its own. The goal is for the visibility of toolbar positions, menus and status panels to be owned by a separate piece that the window exposes. The dialog should work against that piece plus a plain parent widget. Behaviour must not change.

Today frmMain carries RestoreAll, ApplyCustom, ToolbarPositionVisible, MenuVisible and PanelVisible. RestoreAll reads the buttons, menus and panels flags from session_.custom and passes them to ApplyCustom. ApplyCustom walks toolbar_->actions(), topMenus_[1..kMenus] and panels_ and sets each one visible or hidden. frmCustomize takes a frmMain&, uses it as its QDialog parent, and calls those methods in Apply, SaveAll and reject. It does not need the rest of the window, only the widgets being shown or hidden.

I'll move that state into its own CustomLayout class. It is built from session_.custom and gets the toolbar, the top menus and the panels through Attach once buildStatusbar has run, because all three must exist first. The window exposes it through Custom(). Load then calls custom_.RestoreAll(). frmCustomize takes a CustomLayout& plus a QWidget* owner and no longer includes frmMain.h. I could have kept the dialog on frmMain and only forwarded calls, but then the dialog would still depend on the window. Handing it the layout object plus an owner is the smallest dependency that keeps the parenting the same. I'll make topMenus_ a std::array so it can be passed to Attach cleanly.

Indexing has to stay exactly as it is now. Toolbar positions are 1-based against actions().at(position - 1). Menus run 1..kMenus, with slot 0 of the six-slot array unused. Panels map index to panels_[index - 1]. The default-constructed arrays passed to Apply must still hide everything.

Every caller must move to the new API: MainDialogs::ShowCustomize, the screenshot tool, the dialog-names and accessibility tests, and the undo-shortcut test that hides every menu. In the customise test, unticking rows should hide positions 1 and 4 and the View menu (index 2) at once. Cancel and Escape must restore the stored choices. SaveAll must write Panel2 as "False", and a later RestoreAll must then hide panel 2.